The UCurve tests currently require that any hand-built table which is a clamped line be detected as a line and take the arithmetic form. That covers stretches, shifts, steep or falling lines and constants, while squares or a line with one entry off must not be detected. The effects only need this guarantee for the fixed level curves in CImageEffect. The suite should hold UCurve to what the effects rely on, so it stops demanding line detection for arbitrary tables.

Right now the UCurve test file has two tests. EveryLevelCurveHasAnExactArithmeticForm checks every entry of CImageEffect::sSlopeCurves and sOffsetCurves: each must report IsLine() and its rows must match the table. TakesTheArithmeticFormExactlyForClampedLines builds its own 256-entry tables from a list of Shape entries. It constructs a UCurve from each with a factor of 1 and expects IsLine() to match the shape's flag. Both tests then use ExpectRowsFollowTheTable. The second test commits UCurve to recognising every clamped line, for example a 1.7 stretch clamped to 16..239, or (v - 100) * 40. That is a broader promise than the effects need.

I am dropping the whole second test rather than loosening its expectations. The thing I no longer want to pin down is exactly the rule that clamped lines in general take the arithmetic form. A weaker version of that test would still tie UCurve to detection the effects do not depend on. The test takes the Shape struct and the Clamped helper with it. Clamped was the only user of std::clamp, so the <algorithm> include can go too. <numeric> and <vector> probably still serve the level-curve test, so they stay. This trimming matches cuts elsewhere, such as the scale checks in the View test and the killed-save test, which also narrow the suite to what the code is committed to.

What must stay pinned is the remaining test. Every level curve must be a line whose rows reproduce its slope and offset tables exactly. That is the form the effects actually use.